When an address floods the relay, the datagrams that get past its rate limit are dropped silently by ENet and show up in no counter. Every datagram that is not ENet traffic for a known peer, or a connection request, should be counted as garbage, so the relay's counts account for the whole flood.

Today the receive hook, Intercept, only charges each datagram to its address and drops it when the address is over its packet or byte limit, which counts it in overLimit. Whatever passes goes on to ENet. If the datagram is not valid ENet traffic for a peer, ENet discards it without a word, and nothing counts it. The relay's own garbage counter only sees datagrams that reach the game or relay message layer. In the flooding test, at least 700 of the 1000 datagrams land in overLimit and the rest vanish.

After charging, I check the header myself. A datagram shorter than ENetProtocolHeader fails, and so does one with the compressed flag, since nothing here compresses. A peer id equal to ENET_PROTOCOL_MAXIMUM_PEER_ID is a connection request and passes. For any other id, it must be below peerCount, and the peer must be neither disconnected nor zombie and must match the sender's host and port. Failures increment garbage and are dropped. The garbage comment in RelayCounts should widen to match. The test should pin down that overLimit plus garbage equals exactly 1000, while the other room stays paired.